The link dialog and the form dialog each build their frame-target combo box by hand with the same settings. If the two copies drift apart, the boxes stop behaving alike even though both read the same history. Both dialogs should get an identical target box from one place.

Right now CFormDlg's constructor builds m_target as a bare QComboBox. It names it "targetCombo", makes it editable, turns off insertion on Enter and the completer, and caps its width with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so a long remembered target cannot stretch the dialog. CLinkDlg repeats those same eight lines word for word. Both boxes are filled by CTargetHistory::fillComboBox, which already owns the shared "History\Target" list. So I am moving the construction next to it as a static createComboBox(QWidget*). That puts the box's setup and its contents in one class.

A CTargetHistory instance is not needed just to make a widget, so a static function fits better than a member or a QComboBox subclass. The header needs a forward declaration of QWidget. Each dialog passes itself as parent, and the object name stays "targetCombo", so lookups by name still find the box. A test should build both dialogs and check that each target box is editable, uses NoInsert, has no completer, and uses the same size-adjust policy and minimum contents length.